The NumPy and SEG-Y import dialogs take cell sizes (Step X/Y/Z) without checking them. Zero, negative, infinite or NaN values go straight into the imported volume and leave it with geometry no model can have. These dialogs should refuse such steps the way other dialogs refuse impossible values, name the offending field, and leave the document unchanged.

Right now CDlgImportNpy and CDlgImportSegy only describe their forms. Each has StepX, StepY and StepZ floats but no Refusal, so the form machinery accepts any number. CDlgDataProperty is gaining a shared StepRefusal(name, step) in the dialogs module, declared in shell/Dialogs.h. It returns "" for a finite step greater than 0 and otherwise builds a ValueRefusal message saying the value must "be a finite cell size greater than 0". I reuse that helper so all step checks read the same, rather than writing a local check in this file. That means including shell/Dialogs.h here. Each import dialog gets a Refusal() const that loops over (quoted label, value) pairs and returns the first non-empty refusal. The header still needs the matching declarations, which I should check.

The labels must match the form text exactly, quoted. For SEG-Y that means the long labels such as "Step X (crossline spacing)", so the message names what the user sees. Because the check is step > 0 && isfinite, NaN fails as well as -inf and 0. Tests should feed 0, a negative value, inf and nan into each import dialog. They should check that the refusal names the field and that nothing is imported, like the new ValueLimits cases for "Property".